Renaming a favourite only validates the new name. The old name is read from Favor.ini, which users can hand-edit, so an entry like "../outside" can make a rename move a file that lies outside the favourites folder. A rename should refuse such an entry and leave every file untouched.

RenameFavourite runs CheckFavouriteName only on newName and trusts oldName completely. The old name comes from the list stored in Favor.ini. If someone edits that file and writes an entry such as "../outside", the old path is probably built from it and resolves to a file next to the favourites folder. The rename would then pull that file into the folder under the new name. The fix belongs where the name comes in: I will run the same check on both names before LoadNames or MakeFolder run. The failure message will name whichever value is rejected. Reusing CheckFavouriteName keeps one definition of a valid name and avoids writing separate path-canonicalisation logic here.

The RenameFailureReported test needs a new case. It writes outside.kpl next to the folder and calls RenameFavourite with "../outside" → "Moved". It then expects false, expects outside.kpl to still read "keep", and expects no Moved.kpl in the folder. Other functions that take names from Favor.ini, such as delete, may need the same guard and still need a look.